The geo database can find an entry only by item identifier or by name. Map code that needs "everything in this rectangle" must walk every record, which is slow for large databases. I want a search that returns the entries whose bounding box meets a latitude/longitude box, either touching or lying wholly inside it. The box may cross the 180th meridian, and each entry must be reported once. Empty or NaN boxes, and invalid queries, should find nothing. Repeated searches should be cheap. Separately, the GarbageCollection documentation should state what happens to a record whose data block is missing.

Today the class keeps five sorted indexes: item id, plus the low and high edges of latitude and longitude (FIx1LatLo, FIx3LongLo and their high counterparts). SortPendingIndexEntries puts entries added since the last sort into order, and FIxSorted tracks how much of each index is already sorted. The only lookups built on these are SearchForItemID and the name search, so a spatial query has to read all of FSumData.

My plan uses the southern and western edge indexes. A box that intersects the latitude band LatLo..LatHi has LatLow no higher than LatHi. Its LatLow also can be at most the largest box height below LatLo. So I keep the largest lat and long extents and binary-search that band in the sorted order, then filter each candidate exactly. I do the same for longitude and scan whichever band is narrower. Going through the index into FSumData would be random access into large records. So I gather a compact copy of 20-byte entries (four floats and the entry number) in each order, built once in record order. The copy is mutable because FindInBox is const. It is guarded by a stale flag, and the first search after a change rebuilds it in O(N).

Several edge cases need care. The boxes are floats and the query is in doubles, so I round each extent up and each band's lower end down by one step with nextafter. That way no intersecting box falls outside the band. gdbindex::KeyLess sorts NaN last, and the band search must use the same ordering. Inverted boxes (polygons with no points) and boxes holding NaN must neither widen the extents nor match. A query with an inverted latitude range or a NaN edge returns empty. When LongLo > LongHi the longitude part becomes LongLo..180 or -180..LongHi. A single box can meet both parts, so each entry must still be reported only once. The output vector is cleared first, and the return value is its size.

The stale flag has to be set in Open, Close (which also clears the copies) and RecalcIndexes. Probably every other place that adds or changes index entries needs the same, and I still need to check those. GarbageCollection now also sets NumPoints to 0 on a record whose block is missing, so the record stops claiming points that no block holds. Its comment should say such a record holds nothing and that RetrievePolygon/RetrieveBLOB return false for it. Tests should compare FindInBox, sorted, against a brute-force check of every record, covering both modes, dateline queries, inverted and NaN cases, touching edges, and a non-empty input vector.